The picture-reduction fuzz target checks that a readable JPEG comes out at the reduced size and decodes back to that size. It never checks whether the re-decode reported damage. A reduced copy that the decoder only reads with a warning would still pass, though our own encoder should produce clean output.

Today the fuzzer decodes the hostile input. If the library cannot read it, the fuzzer expects a DataError. If it can, the fuzzer reduces the picture by the size and quality taken from the first two bytes, decodes the result again into `again`, and checks that `again.source.width` and `height` match the expected dimensions. A warning from that second decode is ignored. So a reduced copy that is truncated or corrupt but still yields the right header size counts as success. Input damage is fine on the first decode, but the output is written by us, so it should decode without complaint.

The simplest fix is one more `fuzz::Check`, asserting that `again.warning` is empty and labelled "the reduced copy is not damaged". The header comment should also say the copy decodes cleanly. I still need to confirm that the warning field is empty on a clean decode and is not set for harmless notes, or the fuzzer would report false failures.